When a backup succeeds, the backup window closes without a word, so the user never learns that it worked or where the archive went. A backup that fails also has a side effect: the destination typed for the failed attempt becomes the one offered next time, replacing the last place a backup actually worked. After a successful backup, the user should be told that it was made and given the archive's name. After a failed one, the remembered destination should stay at the last one that worked, just as the day and time of the last backup already do.

Today, when OK is pressed, `TakeAccepted` writes "Destino" to the backup ini file before it calls `backUp()`. If `backUp()` returns a failure, the window shows "No se pudo realizar el respaldo.|" with the reason and stays open. "Dia" and "Hora" are untouched, but "Destino" has already been overwritten with the path that failed. On success, "Destino", "Dia" and "Hora" are written, `Response` becomes `rt::kCompleted`, and the window closes with no message. The tests depend on that silence: three of them check that `messages.asked()` is empty after a good backup.

Fixing the destination means dropping the early write of "Destino", so it is written only after the failure check, next to the "Dia" and "Hora" writes. A successful backup already writes "Destino" a second time there, so the early write can simply go. I'll put a short comment in the failure branch explaining why the destination is left alone, because someone could easily think of saving the typed path early again as a convenience.

For the success message, the window has to know which archive it produced. `backUp()` builds the archive path inside itself and returns only the failure text. I could rebuild the name in `TakeAccepted`, but that would copy the trimming and naming logic, and the two copies could drift apart. I'll let `backUp` report the path it made through an out parameter and set it to the archive path with ".7z" appended after the archiver runs. That is the file the tests look for under `destination_`. The message then uses caption "Respaldo", an Information icon, and the text "Respaldo realizado en el archivo|" followed by `rt::runtimeName(archive)`, so the name is shown in the runtime's form rather than as a raw filesystem path. Because both branches share the caption, I'll build one `MessageRequest` before the branch and set the icon and text in each.

The message goes up after the ini writes and before the window closes. Anything that scripts messages around a successful backup now sees exactly one. The three success tests have to expect that message instead of silence. A small helper, `expectDone`, can check that there is exactly one message, with the caption, the icon, and text naming the expected archive. Using it in each test keeps the expected wording in one place. In the test that uses the OK dialog, the archive path needs to be computed before the check.

For the failure test, every case should first set "Destino" to a known value, say "/media/pendrive", alongside "Dia" and "Hora", and afterwards check that all three are unchanged. That pins the new rule for each way a backup can fail, including a missing archiver on PATH and a bad destination. The header comment of that test and of the file should also mention that a backup which was made names its archive, and that the destination stays at the last place that worked.

Other windows may be getting similar completion messages at the same time, and their tests will then count messages differently. I'll leave those to their own files. Here the edge worth checking is that `made` is assigned even when the archiver fails. That is harmless because the failure branch never reads it, but it should not be mistaken for proof that an archive exists.